When the QDX adapter is unplugged and the download is started, the window does not clearly say why nothing happens. It should stay in its adapter-error state, show "No QDX Adapter !", and write one line to the log giving the reason ("No QDX adapter was found: …"), without repeating it on every retry. Once the adapter is plugged in, the engine should find it and carry on downloading.

Today StartAdapter returns an int, and ReportAdapterStart treats anything below 1 as "Adapter not found". That loses the reason. Not listed, listed but the port will not open, no version answer, and a link error all look the same, so the window has nothing useful to tell the user. I'm replacing the int with a TAdapterStartResult that carries a TAdapterStart state and a Why string, and I'm adding NoAdapterText to build the "No QDX adapter was found: " line. The engine keeps the last reason in fAdapterReported and only puts out a tAdapterError with the text when the reason changes. That way the retry loop in tWaitforAdapter doesn't flood the memo. AdapterProblem and AdapterEverStarted give the UI what it needs without it guessing from state transitions. I prefer this to having the window track its own repeats, because the engine is the part that knows whether the reason is new. StopAdapter becomes a bool.

The test has to pin down several things. The DevState stays tWaitforAdapter over a couple of seconds of retries. labMsgSim reads "No QDX Adapter !". The memo holds the "no device with \"KARDU\"" reason exactly once and no "Adapter number" line, so nothing claims an adapter. After SetAdapterPlugged(true), a download completes and the adapter number appears, which shows the wait loop really recovers rather than staying stuck.